The QUIC transport source no longer matches the project's formatting style. Includes are out of alphabetical order, short functions sit on a single line, trailing comments are aligned by hand, and several long expressions are wrapped in ad-hoc ways. A formatter run over the tree rewrites this file, which adds noise to every review and makes real changes harder to spot. The file should be brought into line with the project's formatter configuration, with no change at all to behaviour, so that a format check over the tree comes back clean.

Right now the transport file compiles and works, but its layout was written by hand. Standard headers are mostly sorted, except that `<array>` sits after `<cstring>`. Several one-statement functions are on a single line: `is_server_uni`, `impl_of`, `gnutls_text`, the `Connection` destructor, and the three small accessors `remote_endpoint`, `tracked_streams` and `transport_memory`. The trailing comments on `shut_down`/`close_sent` and on `tx_base`/`tx_sent`/`tx_end` are padded with extra spaces. A handful of long expressions break lines at places the formatter would not choose.

The cause is simple. The formatter's rules are not what this code was written to, so running the formatter produces a large diff in a file nobody meant to touch. The project's configuration probably does not allow short functions on a single line, sorts includes within a block, aligns trailing comments with the minimum padding, and has a column limit the current long lines go past. The neighbouring files in the tree show the same pattern: one-line functions expanded, include blocks re-sorted, literal initialisers split one field per line. So the sensible fix is to apply the formatter to the whole file, not to tidy a few spots by hand and leave the rest to drift.

I will let the formatter decide every break and not argue with its choices. Hand-adjusting output that the tool then rewrites again would defeat the purpose. The one thing I check is that each rewrite is purely lexical. That covers the ternary choosing the wildcard endpoint in `open_socket`, and the ternary choosing between `gnutls_certificate_set_x509_trust_file` and `gnutls_certificate_set_x509_system_trust` in `make_connection`. It also covers the `async_receive` call in `receive_loop`, the `skip` computation and the `ngtcp2_conn_writev_stream` call in `flush`, and the `agreed` ALPN check in `connect`. Operands, operator precedence and argument order must stay identical. The `noexcept` lambda assigned to `mem.free` only gains line breaks.

Moving `<array>` ahead of `<cstdlib>` is the only reordering. Standard headers do not depend on each other's order, so it is harmless, but it is worth a second look in case some local header in the same block relied on order. Here the block holds only standard headers. Comments keep their exact wording and only lose the extra padding.

Other files change alongside this one in the same style pass. The test server, the address parsing code, the log-capture helper and the transport tests all get reflowed. The test server also gains a small hook that reports when a one-way stream has been fully sent, for latency measurement. That hook leaves this file's behaviour alone, and I keep its logic separate in my head from the pure formatting here. Nothing else in this file needs to change: no declarations move, no names change, and the public interface of `Connection` is untouched.

No new behavioural test makes sense for a layout-only change. What should pin it down is that the existing transport tests still pass unchanged, and that the formatter in check mode reports nothing for this file afterwards. If a formatting check is not already part of the build or CI, it probably should be, so the file cannot drift again. A reviewer can compare the token streams, or the compiled output, before and after to confirm the change is purely lexical.